When the config text is updated, a line counts as a new section too easily. Any line that starts with '[' and has a ']' anywhere before a zero byte is taken as a section header, so lines like "[a b]" or "[x]y" end the current section. Keys placed after such lines are then missed or written to the wrong place. Section detection should match Allegro's rule: a section starts only where the line's first word, read the way a key is read, begins with '[' and ends with ']'. A line such as "[abc] junk" still starts one.

Today StartsSection skips the leading blanks. It then requires a '[' and accepts the line if a ']' shows up anywhere before the end of the line or a zero byte. Because of that, "[a b]" and "[x]y" are treated as headers, even though Allegro would not treat them that way. KeyOf already reads the first word the way Allegro does. It stops at a blank, at '=', or at a zero byte. So the simplest faithful rule is to take that word and ask whether it is at least two characters long, starts with '[', and ends with ']'. I'm reusing KeyOf rather than writing a second scanner, so the two stay consistent about zero bytes and blanks. Since StartsSection will call KeyOf, I'm moving it below KeyOf.

Some edge cases. "[abc" has no closing bracket, so it is not a section. "[a b]" splits at the blank into "[a", so it is not a section. "[x]y" ends in 'y', so it is not a section. "[s] x" yields "[s]", so it is a section. A lone "[]" still passes the length check. A blank line or a comment gives an empty word and fails. The existing test case for "[abc" should be widened to cover all of these. It should also check that the key "bots" after "[s] x" stays untouched, while the global key still gets added before it.